Pausing a running download does not take effect at once. Until the connection is actually cancelled, late callbacks from it can still write data, count bytes, set the response or finish the operation. A paused operation should ignore that connection entirely, so resuming continues from the right offset.

Today pause() marks the operation paused and schedules operationDidPause() on the network thread, which then cancels and resets connection_. In the gap between the two, the still-live connection keeps calling connectionDidReceiveData, connectionDidReceiveResponse, connectionDidSendBodyData and connectionDidFinishLoading. Those calls probably write chunks into the output stream, bump totalBytesRead_, overwrite response_, or complete a paused operation, which corrupts the offset resume() relies on. Cancelling directly inside pause() is not an option, since the cancel has to happen on the network thread. Instead, under lock_, pause() will move connection_ into a separate pausedConnection_ that operationDidPause() cancels. Each of those four delegate entry points will first check, under the lock, that the calling connection is the current one, and return if it is not. A null connection_ is simply skipped.

NLHTTPRequestOperation overrides connectionDidReceiveResponse and uses resumeOffset_ after calling the base. The check therefore has to come first there too, under its lock, so a stale response cannot consume the offset. The lock is recursive, so nesting is fine. A test should pause while data is streaming and confirm that nothing is written and nothing finishes from the old connection. It should also confirm that after resume only the new connection's callbacks count and the resume offset is correct.